The corpus builder produces only the index files. It cannot produce the accelerator files, the derived data that makes a corpus's first searches and phrase queries fast. So every corpus folder either lacks them or needs some separate step. The builder should write the accelerator files as part of a normal build by default, with a way to leave them out. It should also be able to add them to a corpus folder that already exists without rebuilding it from source. A failed or interrupted build must still leave no partial corpus behind.

Today the `Build` function reads the JSON Lines source and feeds the volumes to the corpus builder. It calls `builder.Finish()` to write the index files into the temporary folder, then `folder.Commit()` swaps that folder into OUTDIR's place. The command line takes two required positionals, SOURCE and OUTDIR, plus `--variants`. Nothing produces accelerator files. The engine can already tell when they are missing: the cross-check test probably expects `AcceleratorStatus()` to report `Missing` on a plain corpus. So corpora built by this tool never get the speed-up. I will call the writer from the new `acceleratorwriter.h` header, using its `WriteAccelerators(folder)` entry point. It returns counts of tables, pair lists and bytes.

The call goes between `builder.Finish()` and `folder.Commit()`, on `folder.Path()`. Putting it there keeps the existing guarantee. The accelerator files land in the temporary folder, and if writing them throws a `BuildError` or the build is interrupted, the cleanup that already removes the temporary folder also removes them. OUTDIR is only replaced once everything, accelerator included, is complete. Writing them after the commit instead would reopen a window where a committed corpus has half-written derived files. I pass a `bool accelerate` into `Build` so that `--no-accelerator` can skip the step.

Existing corpora need the second mode, `--accelerate DIR`. It runs the same writer directly on a folder that already exists, with no source and no temporary folder. I put the timing and the stderr summary in one small `Accelerate` helper so both paths report the same way. I also pull the elapsed-seconds arithmetic into `SecondsSince`, since it now appears twice. How `WriteAccelerators` writes its files into a live folder, for example whether it replaces them atomically, still needs a look. If it does not, an interrupted `--accelerate` could leave a spoiled file. The cross-check test suggests the engine tolerates truncated or bit-flipped accelerators, but I should confirm that rather than rely on it.

On the command line, SOURCE and OUTDIR can no longer be `->required()`, because the `--accelerate` form omits them. I make `--accelerate` exclude both with CLI11's `excludes`. That turns a mixed invocation into a parse error, which the existing CLI11 error handler already reports with exit status 2. CLI11 cannot express "required unless this other option is given" neatly. So after parsing I check by hand that either `accelerateDir` is set or both positionals are non-empty, print "give SOURCE and OUTDIR, or --accelerate DIR", and return 2, in line with the documented bad-arguments status. One edge case is `--no-accelerator` or `--variants` given together with `--accelerate`. They are silently irrelevant there. That is acceptable, though worth noting.

The header comment needs updating. It should show both usages and say that the accelerator files are included unless told not to. The exit-status and temporary-folder paragraph stays true for the build path. Errors from `Accelerate` in either mode go through the same `BuildError` catch, so the I/O failure status 1 still applies.

For tests, the engine-side cross-check already writes accelerator files, both intact and spoiled, and compares search results with and without them. That covers correctness of the data. For the tool itself, a test should pin down four things. A default build leaves accelerator files in OUTDIR. `--no-accelerator` leaves none. `--accelerate` on a plain built folder adds them and yields the same search results. Giving neither form, or mixing `--accelerate` with SOURCE, exits with status 2.